The PGN reader refuses files that other chess programs open without complaint. A file that starts with a UTF-8 byte-order mark fails at its first byte. Lines ended by a bare carriage return, as old Macintosh programs write them, are not treated as line ends. An annotation written apart from its move ("1. e4 !") stops the read, and so does one wrong move number. A Chess960 or other variant game, or one holding a null move, fails with an unclear error. These files should be read as other readers read them. Warn about slips. Refuse variants and null moves in plain words.

Today the PgnScanner constructor skips a '%' escape line only when it is the first byte of the text. A file whose editor put a UTF-8 byte-order mark in front therefore reaches the main loop with a non-alphanumeric byte and fails as an unexpected character. Line counting, SkipLine, comment and variation skipping, and the unterminated-tag-value check all look only for '\n'. In a file ended by bare carriage returns the whole text is one line. A ';' comment runs to the end of the file, and a '%' line after the first is not seen as one. The move loop fails on any token start that is not alphanumeric or '*', so a "!" standing alone is fatal. A move number that differs from expected_number ends the read with "move number 3. where 2 was expected", even though the moves themselves say which move it is.

For the byte-order mark I will start pos_ past it when the text begins with those three bytes, then apply the '%' check at pos_ rather than at index 0. For carriage returns I want one definition of a line end. I will add a small LoneCarriageReturn predicate: a '\r' not followed by '\n'. I will use it wherever '\n' ends a line. A CRLF pair must still count as one line, which is why the '\r' of a pair does not count. The predicate reads text_[pos_] without a bounds check, so every caller must already know that pos_ is in range. In each place I use it, a loop condition or an earlier test guarantees this.

Annotations only matter in movetext, so the main loop will skip a run of '!' and '?' only when in_moves is set. A stray '!' among the tags is still an error. The wrong move number becomes a warning instead of a failure. It gets a "game N, line L:" prefix so the user can find it, and a small AtLine helper builds the line part. I need to check that the file's warnings list exists and is exposed where the header declares PgnFile.

Variants and null moves are for ReplayPgn to handle, not the scanner. Reading such a game should still succeed, so a file mixing a Chess960 game with standard ones keeps the rest. Replaying it should not. Variant tag values differ in case and spacing between programs. I will normalise the value by lowercasing it and dropping spaces, hyphens and underscores, then accept an empty value, "standard", "chess", "normal", "regular", "classical" and "fromposition". The last one matters because "From Position" marks a set-up game, not a variant. Anything else sets replay.variant and returns an error naming it. For null moves, "--" and "Z0", I will fail with words that say it is a null move instead of whatever ParseSan would make of them. The scanner must also let a token start with '-', or "--" never reaches the replay.

ListPgnGames in the other file scans lines on its own, so it needs the same treatment. It must skip a leading byte-order mark and end a line at '\r' as well as '\n'; otherwise Open would list the wrong games. In the existing broken-file test, the row that expects the move-number failure has to go.

The tests should pin down several things. A file with a byte-order mark reads. A CR-only file with a ';' comment and a '%' line gives two games with the right moves. Detached "!", "?!" and "!!" are skipped. A wrong number gives the exact warning text, and ListPgnGames counts the tagged games alike. A Chess960 game is refused by name while the games after it are read. A "From Position" game with a FEN replays cleanly. A "--" fails as "move 1... --: a null move ('--'), which no game of chess plays".